A task title can hold placeholders such as %RPT%, and each is replaced by the item's value wherever it occurs. Nothing bounds how much this can grow a title. A title made of many %RPT% over a long Repeat value expands to a very large string, and that string is then written into every file on every run. The expansion should add only a bounded number of bytes to a title. Placeholders that would push it past that bound should stay exactly as typed, and the replacements that do fit should still be made in their usual order.

Today `ExpandTitleInto` calls `ReplacePlaceholder` once for each of %DOW%, %DTG%, %ID%, %PRTY%, %RPT% and %DAYS%. Each call scans for "%", matches the placeholder without regard to case, and replaces every match in place with a value that is worked out once. No step looks at how long `result` becomes. With %RPT%, the value is the item's whole `repeat` string. So a title that repeats %RPT% many times grows by the length of the Repeat, less the five bytes of the placeholder, for every occurrence, and the outcome is written into every file of every run.

I will give the expansion one shared budget. Before the first call I record the size of `result` and add a fixed growth allowance to it; that allowance is a constant in the header, set to 4096 bytes. All six calls receive that same limit. Before each replacement, `ReplacePlaceholder` checks whether the text after the swap would exceed the limit. If it would, the function returns and leaves that match, and any later matches of the same placeholder, as typed. Because every match of one placeholder has the same value, each later match would exceed the limit as well, so returning early loses nothing. The subtraction `text.size() - placeholder.size()` cannot wrap, because `matchesAt` already confirmed that the placeholder fits at that position. A later placeholder with a shorter value can still be replaced if it fits within what remains of the budget.

I considered expanding the whole title and then cutting it to length. That still builds the huge string first, and the cut could land in the middle of a value. A cap on the number of replacements would not bound the size, because a single Repeat can be very long. A shared byte budget keeps the total growth bounded. Leaving the unreplaced placeholders in place also shows the user where expansion stopped.

A test should use a title of 100 "%RPT%" and a Repeat of 1000 'W'. Each replacement adds 995 bytes, so four fit within 4096 and the fifth does not. The test should check three things: the size is at most the title length plus the limit, the result starts with four copies of the Repeat, and it still ends with "%RPT%".